CheckStructure, which validates record types, does a search through the file kind's list of allowed record types for every line. On large files this loop runs once per line. The lookup should be cheaper per line, and the reported errors and per-type counts must stay exactly as they are now.

Right now CheckStructure takes the first character of each line, or '\0' for an empty line. It accepts the line only if that character is not '\0' and appears in kind.allowed_types, which it checks with a linear find for every record. An accepted line increments counts at index type - '0'. Any other line gets the "Tipo de registro no es válido" row. The allowed set is the same for the whole file, so searching it again on each line is wasted work. I'll build a 256-entry bool table once, before the loop, indexed by the byte cast to unsigned char, and test membership with a single array access. A switch would hard-code the types of one kind, and allowed_types differs between kinds, so a table is the better fit.

The unsigned char cast matters. Without it, bytes above 127 would give negative indices on platforms where char is signed. Empty lines still go to the error branch, because the emptiness check comes first. A literal NUL first byte is also rejected, unless a kind ever lists '\0' as allowed, which it probably doesn't. The counts indexing stays unchanged and still assumes allowed types lie between '0' and '4'. Tests should cover empty lines, an unknown type, a high-bit byte, and each valid type. They should confirm the error rows and the counts match the current behaviour.